During a transfer to an LED card, a reply that arrives late (for example, after its one-second UDP wait has already timed out) can be taken as the answer to a later request. The card then looks like it confirmed a block it never confirmed. Each reply should confirm only the send it actually answers, so that sent-sector counts and the transfer result stay trustworthy.

TransferContext holds what a transfer needs at run time: the stop check, the sleep hook, and the sectorsSent counter, which goes up by two for each block the card confirms. After each send comes one read. On raw Ethernet that read is polled; over UDP it is a single wait of 1 s. If the UDP wait expires and the card answers afterwards, the next read can pick up that stale reply and credit it to the newer request. Nothing in the context records which sends are still waiting for an answer.

I plan to add a shared ReplyLedger to the context, created by default with make_shared. Every caller then gets one without extra wiring, and copies of the context share the same ledger. It needs the memory and reply_ledger headers. The send and read paths still need updating so they record outstanding sends and match replies against them. The relay options touched elsewhere are probably a separate concern. A test should send twice, have the first reply arrive after its wait has timed out, and check that it neither confirms the second request nor raises sectorsSent.